When a user opens a measured CSV whose headings are not the program's own names, the column-mapping dialog offers no role for a time column. The user has to map "time", "Time [s]", "t_s", "Время, с" and similar headings by hand every time. The dialog should preselect the time role for any common heading that names time in seconds, ignoring case. It should still offer nothing for times in other units or for names that only begin like "t".

Today the only way to map a heading to a role is RoleNamed, which recognises the program's exact quantity names such as "Omega". The dialog therefore proposes nothing for the usual time headings a bench or spreadsheet writes. I want one function, GuessedRole, that the dialog calls first. It returns RoleNamed's answer when there is one and otherwise decides whether the heading names time in seconds, in which case the result is the default ColumnRole. Trusting RoleNamed first keeps "Omega" mapped while "omega" stays unmatched, since RoleNamed compares exactly. I would not loosen RoleNamed itself, because other callers probably rely on it being exact.

For the time check I trim the heading and lowercase ASCII only. I split the name at the first space, underscore, comma, opening parenthesis, opening bracket or slash, then keep the rest with spaces, underscores, commas, parentheses, brackets and slashes stripped out as the unit. The name must be "t", "time" or the Cyrillic word. Cyrillic bytes do not lowercase, so I accept both the capitalised and the lower spelling. The unit must be empty, "s", "sec" or the Cyrillic "с". This rejects "time_ms", "t [min]", "timestamp", "temp" and the empty heading. The test should pin down each of those rejections along with the accepted forms, including padding spaces around "t (sec)" and the all-caps "TIME", and should check that the exact RoleNamed match still wins.